The tunnel state names in the status UI ("Connecting", "Reconnecting", "Connected", "Error", "Disconnected") are hard-coded English and never reach a translation catalogue. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now stateName in StatusIcons returns a fixed QStringLiteral for each VPNConnState, with "Disconnected" as the fallthrough after the switch. These literals never go through Qt's translation machinery, so lupdate can't extract them and a loaded translator can't replace them. The surrounding code is being localized in the same pass: ConnectionManager uses tr() and PasswordPrompt uses QCoreApplication::translate with its own context. stateName is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "StatusIcons" context, which means including QCoreApplication.

Only the returned text changes. The switch structure and the disconnected fallthrough stay as they are. These strings have no ellipsis, while ConnectionManager's stateText uses "Connecting…" under its own context, so they are separate catalogue entries. A test should check that with no translator installed stateName still returns the exact English text for every state. If practical, it should also check that a translator installed for the "StatusIcons" context changes the output.